As the reader turns pages, the contents panel stays on whichever entry was last clicked, and nothing on screen says which chapter the page belongs to or how much of the book is left. The contents should select the chapter of the page being shown, without that selection turning the page itself. If the reader picked an entry that sits inside the same document as the chapter, that entry should stay selected. The status bar should show the chapter name, the percentage through the book, and how many pages are left in the chapter.

Today the window keeps the page box and scroll bar in step with the viewer's pageChanged signal. The contents tree only drives the viewer, through currentItemChanged, and the viewer never drives the tree. There is also no widget showing the reader's place. I plan to add a third pageChanged handler, showReadingPlace. It walks the tree in order, maps each entry to the first page of its document from the viewer's page table, and lets a small ReadingPlace helper pick the chapter from the current page, the last page shown and the page count. It also builds the status text, which goes into a permanent QLabel named "readingPlace" so tests can find it.

The main hazard is feedback. Setting the current item would fire currentItemChanged and navigate, which could move the page. So I block the tree's signals while I select and scroll it into view, and then update the viewport, since that repaint may be skipped while the signals are blocked. The second rule is that a chosen entry pointing into the same document, such as a mark in "Three", should not be replaced by the chapter head. I compare the start page of the selected item with the start page of the found chapter, and leave the selection alone when they match. While pages are still being counted, I pass a count of zero clamped to one, and the text is told not to show page figures until the count is known.

For the test, I need a book long enough for chapters to span pages. I open twoOneThree with 2 * linesPerPage() + 3 lines. Then I step with actNextPage and check three things: the current item, the exact label text with its em-dash separators, and that moving onto "Three" leaves the page at 4. Selecting the mark entry should go to page 6 and keep that entry selected. Stepping back three pages should select "Two" again.

The new test opens the two-one-three book with a new size argument. Because page tables are remembered between opens, the existing test for a document that does not load in time could pick up a table saved by another test. I give that test its own book size, 2, so a remembered table cannot stand in for the count it expects. The test file also needs QLabel included.